Reopening the Pro Action Replay dialog after closing it should bring it back exactly where the user left it, not at some default spot. A tool window that stays beside the game should keep its place, so users do not have to move it again each time. Tests should guarantee this.

The existing test already checks that closing only hides the dialog: after close() it is not visible, and a second openProActionReplay reads nothing again, so entries() still has size 2. Nothing yet checks where the window reappears. Whatever openProActionReplay does on a repeat opening, such as re-placing or re-centring it, still needs a look. I want the test to state that the dialog's place survives a close and reopen.

To make the check meaningful, I move the window by an arbitrary offset of (37, 21) before closing. If I did not, the test would pass just because reopening happens to put the dialog at its default spot. I record pos() after the move rather than computing the expected point, so any adjustment the platform makes to the requested position does not make the test flaky. Then I close, reopen, and expect pos() to equal the recorded point. This sits next to the work on ModelessDialog's close path, where closeEvent now also releases the keyboard when the dialog itself holds it. Closing should stay a plain hide that leaves the geometry alone.